In the Qt shell, the game can only be played from the keyboard, and a connected game controller does nothing. Controller buttons should press the game's keys the same way the keyboard does. They should act only while the game window is active, so a controller never drives a window the player isn't using.

In main, the shell builds the MainWindow and wires the OS callbacks for form changes, options and about. Keyboard input reaches the game through the window's KeyInput (keys_). No other device feeds that path. The header already says every device's keys go through Keys(). A controller layer could call Keys().Press and Release itself. I'd rather give MainWindow a small GameKey(code, down, autoRepeat) entry point so that any device lands on exactly the same press/release handling as the keyboard, with autoRepeat defaulting to false.

In main I construct the game input object and pass it a callback that forwards to window.GameKey. It has to live for the whole event loop, so it sits on main's stack next to the window. Focus matters: a controller isn't tied to window focus the way the keyboard is, so I give its router a game-focus predicate of window.isActiveWindow(). With that, button presses while the app is in the background are dropped. A test should check three things. A press and a release reach keys_ identically to keyboard events. autoRepeat is passed through. Nothing is delivered when the window is inactive.